When the user clicks cancel while the contingency plans (bail-out, loss of each ascent gas) are being computed, only those plans stop. Ascend then carries on and computes the main plan anyway, so the user waits for work they asked to stop. One cancel click should stop the whole calculation, the main plan included.

Today `alle_berechnen` fills `K::Plaene` by calling `Kontingenzplan` for each variant. A cancel raises `Abgebrochen`, and the comment on that struct says that this ends only the contingency plans while Ascend goes on with the plan itself. The cancel is probably caught somewhere around the contingency loop and swallowed, and the main plan is then computed as if nothing happened. I want the same cancel to reach the main plan's calculation too, so that the comment can say the plan itself meets the same cancel. That handling lives outside this function and still needs a look. I prefer letting the one cancel carry on over adding a second "was cancelled" flag that the main planner would have to poll.

While I'm here, the gas-loss modifier passed to `Kontingenzplan` returns `true`, but the bail-out modifier returns nothing. I'll make the gas-loss lambda just call `Gas_streichen(Gas)`, so both modifiers have the same void shape. I need to check that `Kontingenzplan` accepts that, and that no caller relies on the returned bool. A test should cancel during the contingency plans and confirm that no main plan is produced afterwards, and that a run that is not cancelled still yields every plan in `K::Plaene`.